In MainFrame::eventFilter, the comment about Alt with a letter being a menu mnemonic sits above the check for the bar's active item, while the Alt check itself has no comment. Readers are misled. Each comment should explain the condition it sits beside, with no change in behaviour.

The filter watches key presses on the menu bar. It hands the event back to QMainWindow::eventFilter when the watched object is not the bar, the event is not a KeyPress, there is no m_view, or the bar has an activeAction. Only after the cast to QKeyEvent does it pass Alt-modified keys through. Any other key goes to ForwardKey, and focus returns to where keys belong to the view. The single comment above the first condition covers two ideas, but the Alt part describes a test made three lines later. Someone reading the early return could think it is about mnemonics.

I am splitting the comment. The first condition keeps a note that an active item means the bar is being navigated and owns its keys. A separate note about Alt opening a menu goes directly above the modifier test. I could fold the Alt test into the first condition instead. I am keeping it separate because it needs the cast key, which exists only after the event type is known to be a KeyPress.

Nothing executes differently, so no new test is needed. Existing coverage should still hold: Alt+letter reaches the menu, keys stay with the bar during navigation, and plain keys are forwarded to the view.